Reading a component catalogue is slower than it needs to be. Each section builds a large component record and then moves it into its holder, which copies much of it. Each key's value is also copied into a whole string before a setter takes it. Records should be filed without that copying, and values handed straight from the parsed text. Filing and version parsing behaviour must stay as it is today.

Today CComponentHolder files a moved record through AddComponent(CComponent&&), which wraps it in a fresh unique_ptr. The version setters (SetInstalledVersion, SetDownloadedVersion, SetCappedVersion, SetTemplateVersion and the private SetVersionText) take const std::string&. The reader keeps a std::optional<CComponent>, moves it out on each section header, and assigns every value into a reused std::string. That last step exists only because the setters want whole strings. A move of a big record still copies much of it. I want the reader to build a heap record once and pass ownership all the way down.

So I'll add AddComponent(std::unique_ptr<CComponent>), documented as taking a non-null record. The rvalue overload stays and forwards to it, so existing callers keep working. The trace, the SetHolder call and the returned pointer then live in one place. The manager's FileRecord gets the same pair of overloads. The setters switch to std::string_view. Empty text still returns rc::InvalidVersion and otherwise rc::Success, so behaviour holds. Callers passing std::string still convert implicitly. I still need to check that the version parse inside SetVersionText accepts a view. Tests should cover three things: filing through both overloads sets the holder and returns the stored record; empty version text is still refused; a parsed catalogue yields the same records as before.